After a failed start-up, shutting down correctly refuses to write over a station file or rule set it never loaded, but whatever the operator typed meanwhile is silently lost. It should be kept somewhere beside the file, and the operator should be told where.

Today FormDestroy calls SaveStationFile and ignores whether the save happened. It writes the rule set only when ruleSet_.MayWriteTo allows it. A refused file is simply skipped, so the edits vanish. The existing shell test for a failed start-up expects exactly one error and then checks which of the original files were written over. I want each refused file to produce its own message and a sibling file holding what would have been saved. I am putting the copy beside the file rather than overwriting it, because the whole point is to leave the operator's file alone. A second run must not clobber an earlier copy either, so the name needs a numeric suffix whenever one already exists.

SaveStationFile has to report whether it saved. FormDestroy then returns false when anything was kept aside. In the shell test I have to account for one extra error per file that is not the program's own. The test should check that veskData.txt.unsaved and veskRuleset.txt.unsaved exist exactly when their originals were refused. It should also check that the rule-set copy holds "typed". Afterwards the test removes the copies so later cases start clean.